The dialog classes keep their generated Ui forms behind raw owning pointers that each destructor has to delete by hand. One missed delete or an early exit leaks the form. Ownership should be automatic across the dialogs, and the Form() accessors must keep returning a plain pointer for existing callers.

QDialogMessageListe holds its form as a raw Ui::QDialogMessageListe* and frees it in a hand-written destructor with delete ui. The same pattern repeats in the other dialogs: QDialogMessage, the line-edit and text-edit variants, setup, report, import, and others. I am switching the member to std::unique_ptr<Ui::QDialogMessageListe> and adding the memory include to the header. Form() stays a raw pointer getter through ui.get(), so callers need no changes. The Ui class is only forward-declared in the header. That means the destructor must stay declared there and be defined out of line in the .cpp, where the generated header is complete. There it becomes "= default". Defaulting it in the header would not compile.

I also use the same idea where QDialogSetup::PickValue creates a QDialogMessageListe on the heap and deletes it by hand. It becomes std::make_unique, which still passes this as the parent, and the delete goes away. I need to check that no early return before exec() leaves anything behind. Because QDialogSetup's ui also becomes a unique_ptr, I should look at whether code there uses ui-> in ways that still work unchanged. Tests should build and destroy each dialog and check that Form() is non-null.